The main-window tests repeat the same relay-dialog routine in several places. Each copy selects rows in the message list, schedules a callback that waits for the relay form, fills in the recipient and clicks Send, then triggers the relay action and waits for the run to end. The archive-mailbox test carries its own copy. It should use one shared way of relaying given rows to a given address, so the tests stay short, agree with each other, and only one place needs fixing when the dialog changes.

In the archive-mailbox test the relay step currently calls MBListv->selectAll(). It then schedules a QTimer::singleShot that waits with pumpUntil for RelayForm() to become visible, sets RelayTo to "cy@example.org" and clicks doSend. After that it triggers mmRelayMessage and pumps until RelayRunning() is false, with a 15000 ms limit. The relay test file repeats the same sequence almost exactly, differing only in which rows it selects (by index, after clearing the selection) and in the address. I want one helper, RelayRows(form, rows, address), that returns whether the relay finished so callers can wrap it in ASSERT_TRUE. It should live in shared test support, probably next to pumpUntil and WindowHarness, though I still need to decide exactly where. I'm not keeping selectAll here. The archive shows exactly three messages, B1, B2 and B3, so passing rows {0, 1, 2} picks the same set explicitly and is clearer.

Once the helper owns the dialog work, this file no longer needs mailrely.h, QLineEdit or QTimer, so those includes go. Everything the test checks afterwards stays the same: the PopStatus text "Mail Relay Finished", the SMTP server receiving at least three messages, and the set of relayed bodies. The helper has to keep the 15000 ms wait and report a dialog that never appears as failure. A lambda-level ASSERT can't stop the caller, so the helper should return false in that case rather than hang or keep going.